The IncrementalStMan and tiled data-manager writers currently take their own cut-down column record (name, element type, an "is array" flag and an optional fixed shape) plus a separate table name. The table engine has to copy those facts out of the real table description for every write, so the same information lives in two places and can drift. The writers should instead work from the table's description and the positions of the columns a data manager holds. Their output and their error messages must stay exactly as they are today.

Today `build_tsm_data` takes a type name, a sequence number, the data manager name, a bare table name and a span of `StoredColumn`. The tests build one of those inline, for example `StoredColumn{"c", t, true}` with the shape added afterwards for the fixed case, and wrap it with `std::span(&col, 1)`. `StoredColumn` is a reduced copy of `ColumnDesc`: `is_array` stands in for the column kind, and `shape` has the same storage-order meaning as the description's. Keeping it means every caller has to translate, and the writer cannot see anything in the description that the copy leaves out.

I am changing both writers to take a `const TableDesc&` and a span of `uint32_t` positions into `desc.columns`. The table name then comes from `desc.name`, and a data manager's group is just the indices of its columns. I considered keeping `StoredColumn` and filling it from `ColumnDesc` in one helper, but that keeps the duplicate type alive for nothing. Passing positions instead of copies of `ColumnDesc` fits the fact that a data manager owns a subset of a table's columns. It also keeps the error text "dm with 2 columns is not supported (one array column per group)" meaningful when it is counted from `positions.size()`. With the struct gone, the shared header shrinks to the error type and no longer needs `record.h`, `<optional>` or `<vector>`. Anything else that still includes it for those probably needs its own includes, and the table engine code that filled `StoredColumn` has to pass the description and positions instead. That engine code still needs a look.

In this test file, most of the work is construction. I want a small local helper that makes an array-kind `ColumnDesc` with an optional storage-order shape. A second helper builds a `TableDesc` named "t" from a list of columns, lists positions 0 to n−1, and takes the row count from the first value list, or 0 when there are none. The existing `build` wrapper keeps its throw-on-error behaviour on top of that. The error-message test's `err` lambda goes through the same path. The two-column case becomes `{fixed, fixed}` with two empty value lists, so rows is 0 and the column-count check is what fires.

The message texts are what matter most here. They embed "t.c", "t.s" and so on, so the description must be named "t" and the column names must come through unchanged. I expect every expected string in `EveryCellMustFitTheColumnShape` to stay identical: the shape mismatch, the element type mismatch, the wrong object type for TiledCellStMan, the unsupported String element type, and the multi-column refusal. The round-trip and layout tests should pass unmodified apart from how the column is built. That covers every type under both managers, Bool cells at odd bit offsets, many tiles, cells with an empty axis, and the header bytes.

On edge cases: the ISM writer now throws `InternalError` for a position past the end of `desc.columns`. The tiled writer should probably reject out-of-range positions the same way, and that still needs checking there. An array column with no shape must still take its shape from the first array cell, which the free-shape test already pins down. In the ISM writer, the not-scalar check now reads `kind == ColumnKind::Array`, which is the same test `is_array` made.

The companion ISM test file gets the same treatment: a scalar-defaulting column helper and a builder over a "t" description. So both writers are exercised only through descriptions and positions. No behaviour changes, and the tests confirm that by keeping their expectations fixed while only the construction of their inputs changes.